When a support zip is saved from the tray, the logs it collects are picked by guessing: the current log path plus that path with ".1" appended. If the log keeps its files differently, the zip can miss logs or name files that don't exist. The zip should contain exactly the log files that actually exist.

Right now save_logs builds its own list. If config_.log->path() returns a path, it pushes that path and a sibling made by appending ".1" to its string. Then it hands the list to save_support_zip along with facts and config_.home_folder. That hard-codes the log's rotation scheme into the tray. If the log rotates to more files, names them another way, or hasn't rotated yet, the guess is wrong. The log itself knows which files it owns, so I want to ask it through config_.log->files() rather than keep a second copy of that knowledge here.

The log class probably needs that accessor added or adjusted. It should return only files that are really there, and it should return an empty list when there is no file, which matches the old behaviour when path() returned nothing. save_support_zip probably already takes a vector of paths, but its signature still needs a look. A test should confirm that the zip's entries match what files() reports, with and without a rotated file present.